Every test suite builds its own scratch folders with mkdtemp, plus its own file readers, file writers, shell runners and paths into the build tree. The copies drift: some tests check mkdtemp's result and some do not, some clean up and some do not. The device-link test only deletes its folder if it reaches its last line. The tests should share one helper set, with cleanup that happens however a test ends.

In the device-link test I create a folder from a "links-XXXXXX" template under the temp directory, assert that mkdtemp succeeded, and call std::filesystem::remove_all at the very end. An exception skips the end entirely, so the folder and its symlinks can be left behind in the temp directory. The trash, report and probe tests each carry their own RAII scratch class for the same job. The drive tests carry theirs along with their own read, write, run and capture helpers.

I am moving all of this into the shared tests/support/TestSupport.h. Its ScratchDir takes a name prefix and removes the folder in its destructor. In this file I only need the include and a ScratchDir with the "links" prefix. I take dir from scratch.path() and drop the manual remove_all. The other suites switch over the same way. Two things still need a look: each prefix stays as it was, and the suites that loosen folder permissions can still clean up when they fail. The existing expectations on lookup_device_link stay unchanged. Cleanup after a failed assertion is the behaviour worth pinning down.